The file-format layer, which describes the save game, also carries UI details. Each field's entry in the field map holds the name of the text box on the editor window that shows it, such as txtHPL, and the "Have All Items" enum is described by what the window shows. The game-file code should describe only the save file: each field and the position of its byte. The question of which control shows a field belongs to the window layout. The lookup by field also silently relies on the map's order, and that order should be checked when the code builds.

Today FieldInfo holds three things: the Field, a string_view control naming the text box, and a 1-based position. fieldInfo() indexes kFieldMap by casting the Field to size_t, so it works only while the array entries follow the enum order. Nothing enforces that order except the way the four entries happen to be written. The control names are the only reason this header includes <string_view>. A consumer such as the test window's focusField builds its event text from fieldInfo(field).control, so game-file data is driving UI naming.

I'm removing the control member and the string_view include, so FieldInfo keeps only field and position. The positions stay as they are: 7113, 7114, 7106 and 7117. I could keep the names here and have the layout read them back, but then file-format code would still depend on widget naming. The layout file already lists every control with its object name, so the field-to-box mapping fits there, through a Control enum and a boxOf lookup. The ordering rule needs protection too. I'll add a comment on kFieldMap and a constexpr static_assert that loops over the map and checks kFieldMap[i].field equals Field(i). That way a reordered or misfilled entry fails the build rather than returning the wrong byte. I'll also reword the CheckValue comment so it speaks of the item choice and not of window state.

Everything that reads .control has to change. That probably includes the test fake window's focusField and the Qt window's widget lookup, and each needs a look to move it onto the layout's lookup. Tests should pin that each Field still maps to its position, that each field's box in the layout is the text box with the expected object name, and that focusing a field reports that box.